The main window's Printable Board entry (menu item and tool button) and its Save as picture button do nothing today. Players can't get a board onto paper or into an image file. Printable Board should open the print selection window modally, and that window should keep its choices between openings. Save as picture should write the board, as it shows now, to a JPEG or bitmap file the player names, and report a failed write.

TForm1 declares handlers for hints, Check Error and the solution viewers, but none for Printable Board or Save as picture. The commands in the control table for mnPrintableBoard, btprintableBoard and btsavepic therefore have nothing to reach. The print selection window needs the board and the platform. I make it a member, m_frmprintselect, built from m_game.board() and m_platform, and declare it after m_game so the board already exists. I could create it fresh on each click instead, but it would then forget the player's choices. As a member it also gets loadLanguage's applyLanguage call along with the other child windows. It gets an accessor like frmsolover's. Both Printable Board controls share btprintableBoardClick, which calls showModal("Tfrmprintselect").

btsavepicClick asks for a file name and grabs the board frame. A name with no extension gets ".jpg". ".jpg" or ".jpeg" in any letter case means JPEG, and every other name means a bitmap. A failed write has to be reported and must leave no partial file, so writing to a temporary file and renaming it is probably the way. If the save dialog is cancelled, it should still be harmless.

The command test should check that both Printable Board controls call showModal Tfrmprintselect. It should also check that btsavepic grabs the board frame even when the save answer is none. The language-key test needs "frmprintselect" added to its set of other windows.